When GridCore::setFocus moves the query to a new record, the `syncing` flag is set and cleared by hand in two places, including a catch-all rethrow. This is fragile and the intent is unclear. The flag should be cleared on every exit path without duplicated handling, and the reason for it should be recorded.

Today setFocus sets `syncing` to true before calling `query->setRecNo(record)`. It catches any exception only to reset the flag and rethrow, and it resets the flag again on the normal path. The flag probably exists so that the query's CurrentChanged notification, which comes back into the grid during setRecNo, is taken as our own move and not as an outside change. The behaviour is right, but it is spelled out twice. Any later early return added in that block could leave `syncing` stuck at true.

I plan to replace the try/catch with a small local guard struct. It sets the flag in its constructor and clears it in its destructor, so both paths are handled by scope. I'm keeping it local, not adding a shared helper, because this is the only use here. I'll also add a comment on why the flag is set. Tests should check that `syncing` is false after setRecNo returns normally and after it throws, and that the callback still sees it as true while the move is in progress.